Several GUI tests each hand-build a pipe-joined item record: they fill every field with the empty marker, set the first two fields to "0", and then set a few more. These copies drift apart. One shared way to write a test item line is wanted, so each test states only the fields it cares about.

In this backup import dialog test, `titled` builds a vector of `items::kItemFieldCount` fields filled with "@@@". It sets fields 0 and 1 to "0" and field 2 to the title, then joins the fields with `items::item_record_join`. Other tests do the same work. Some join with a hand-written loop and use `items::kEmptyField` in place of the literal. I want one test-support helper, `test::item_line`, in "support/item_lines.h". It takes index/value pairs and builds the rest of the record the way these helpers do now. Then `titled` becomes a one-line call with `{2, title}`.

I prefer a helper that takes pairs over one with fixed parameters like title and price, because callers need different fields (2, 6, 8, 9, 25). I still need to check that the helper fills with the same empty marker and sets the first two fields to "0". If it does, the records these tests build stay the same. A test for the helper should cover an out-of-range index and the exact joined output.